When the printer's COM port fails to open or close, the log only says "Error: Serial exception" followed by the reason. It does not say which device failed. An administrator with several serial devices cannot tell which port to check. The error line should name the device path and its COM number, then the reason, as the pinpad's serial error now does.

Today the printer's LogSerialException takes only the CSerialException. It logs "Error: Serial exception %s" with the error text. ConnectComPrinter has a port in scope when it catches the exception, but the port never reaches the log line. DisconnectComPrinter has no port at hand at all. The pinpad side has the same gap and is getting the same fix: "Serial exception <path> (COMn): <reason>". The printer should read the same way so that one grep finds both.

I'll pass the port number into LogSerialException. The message will be built from SerialPortPath(port) plus the "(COM%d)" form, which means including serial_port_path.h. In DisconnectComPrinter I'll read the port from GetHostConfig().printerComPrnPort, which needs host_config.h. I'm assuming this is the same field ConnectComPrinter's port came from, and I should check that before relying on it. I could ask the CSerialPort object which port it holds, but the config value is simpler and matches the rest of the code.

The structure of the message matters. Keeping the "Error: Serial exception " prefix at the start keeps the line an error-level line for anything that matches on "Error". The path comes next, then the COM number in parentheses, then the reason. A test should pin the exact substring "Error: Serial exception " + SerialPortPath(n) + " (COMn): " for a port that cannot be opened, as the pinpad test does with port 7.